Start-up is slow, above all under Wine, and much of the delay comes from decoding the main window's background JPEG. Today that decode goes through COM and the Windows imaging codecs. That means COM must be running on the thread, and the codec DLLs get loaded just to unpack one embedded image. I want the picture decoded without COM or those DLLs, so the window appears sooner. The result must look the same: same pixels, same size limit, and an empty picture on any failure. The picture loader should no longer require COM to be initialised by its caller.

Right now `Decode` calls `CoCreateInstance` for the WIC imaging factory, using a hand-written CLSID so that windowscodecs.dll is never a static import. It wraps the resource bytes in an `IWICStream`, builds a decoder and takes frame 0. A format converter turns that frame into 32bppBGR, and the code rejects sizes of zero or above 4096 before `CopyPixels` fills a vector of `uint32_t`. Each step is guarded by `FAILED` and returns an empty `Pixels`. The header warns that COM must be initialised on the calling thread, and `ComPtr` in the handles header exists only to hold these interfaces.

The cost is not the JPEG decoding itself. It is the machinery around it: starting COM and loading the codec DLLs, which is slow under Wine. The image is a single resource of known format, so a general codec framework is far more than it needs. Linking windowscodecs directly would not help, since the DLLs would still load, and the old comment already argued against making it a static import. I'll decode in-process with Debian's packaged stb_image instead. I'll compile it into this one translation unit as `STB_IMAGE_STATIC`, restricted with `STBI_ONLY_JPEG`, and cut down with `STBI_NO_STDIO`, no linear/HDR paths and no failure strings, since nothing reads them.

The replacement calls `stbi_load_from_memory` and asks for three channels. That request also covers greyscale JPEGs, which stb expands to RGB for us. The buffer is held in a `unique_ptr` whose deleter is `stbi_image_free`, so every return path frees it. I then pack each pixel as R<<16 | G<<8 | B. In memory on little-endian Windows that is bytes B, G, R, 0, which is the same layout the old 32bppBGR conversion delivered, so the scaling code after `Decode` shouldn't notice the difference. I'll size the vector with a `size_t` product so the multiplication can't overflow in `int`.

For the edge cases, `STBI_MAX_DIMENSIONS 4096` should keep the old limit: stb refuses anything larger than that, just as the old code rejected width or height above 4096. Zero-sized or corrupt data makes stb return null, which becomes an empty `Pixels`, and `LoadPicture` already turns that into an empty Picture. The resource length is a `DWORD` cast to `int`. That is harmless for an embedded picture, but I should keep in mind that it would matter only for something over 2 GB.

Alongside this, `ComPtr` becomes unused and can go from the handles header. The picture header's comment should drop both the COM requirement and the mention of WIC. I'll also add a `TraceStage("picture decoded")` after the decode so the start-up trace shows how long it takes. Whether the program's `CoInitialize` call can now be dropped needs a look at the other callers, since message boxes or anything else might still rely on COM. The build also needs libstb-dev's headers on the include path for the cross toolchain.

A test should decode a small known JPEG resource and check three things: the dimensions, the exact packed value of a few pixels (especially that red lands in bits 16–23 and the top byte is zero), and that a greyscale image comes out with equal channels. It should also check that truncated bytes and an image wider than 4096 both yield an empty Picture. Finally, it is worth confirming under Wine that windowscodecs.dll and ole32 are no longer loaded for the picture.